When the settings file is short, cut off or damaged, the program today fills every field it cannot read with an empty text or a zero score. The function buttons lose their built-in captions, formulas and tooltips, and the user is not told why. On close, the bad file is silently overwritten. A file of any size is read whole. I want unreadable fields to keep their built-in values. I want a plain reason for the user, and an oversized file refused outright. A file that cannot be read must not be replaced, and a damaged one must be kept aside rather than lost.

Right now `readSettings` walks the fields through `FieldReader`. `tagged()` returns an empty `Value` in two cases: when the field really is empty (`TypeEmpty`), and when reading has stopped. `score()` returns 0 on failure. Once `word()` runs short of two bytes, or `tagged()` meets an unknown type code or a length past the end, `stop()` sets `stopped_`. Every later read then yields the same empty result. The callers store whatever comes back, starting from `SettingsData{}`, so a truncated file blanks out the remaining buttons. Nothing records that anything went wrong.

The root problem is that "read an empty value" and "could not read" share one return value. I'll have `tagged()` and `score()` return `std::optional`. A real empty field comes back as a present `Value()`, and failure comes back as `nullopt`. The caller only assigns when something was read, so an unread field keeps whatever it started with. The start comes from a base passed in. At start-up that base is the built-in settings: default function buttons and empty scores. I could instead patch the defaults in after the read. That would need knowledge of which fields were reached, which the reader already has, so starting from the base is simpler. The old one-argument `readSettings` stays as a thin wrapper over an empty base, for callers that still use it.

For the message, the reader counts the fields it has finished. `stop()` keeps only the first reason. That gives three messages: "the file is empty", "the file ends inside field N of" the total field count, and "field N has the unknown type code T". The read result then carries `complete` (not stopped) along with that problem. Bytes after the last field are still ignored, so a longer file stays complete.

The size limit follows from the format. Every field is a tagged text of at most 65535 bytes, and each high-score entry adds a two-byte score. The test expects 7143831 bytes. `readSettings` refuses anything larger before reading. `loadSettingsFile` passes the limit to `readFileBytes`, which needs a limit parameter and a `TooLarge` error, so that needs a look. A too-large file loads as ok, with built-in data and a reason. I need to check that `complete` defaults to false in `SettingsLoad` so such a file counts as damaged. `SettingsLoad` also gains the `FileError`, which lets saving tell "not there" apart from "there but unreadable".

Saving gets careful. I resolve the real target with `saveTargetOf` and load what is there. If the load fails for any reason other than `NotFound`, I refuse and say why. If the file loads but is incomplete, I rename it aside with a `.damaged` suffix first. If that rename fails, I refuse rather than destroy it. Only then does `writeFileSafely` run as before. The UI side needs to carry the damaged flag and tell the user that the built-in settings are in use. That part probably sits in the settings planning code and still needs a look.

The tests should pin the message text and the `complete` flag for each case: a complete file, one with trailing junk, an empty one, one cut inside a length, one cut inside a text, and one with an unknown type. They should also check that buttons past the failure keep their built-in caption and tooltip, and that scores are only taken from a full read. A file of exactly the maximum size should read completely, and one byte more should be refused.